When a value written into an array element is refused, the reported path should come from the array's own dimensions wherever the variable tree knows them, not only from how the element is named. Out-of-range reports for numbers beyond any double should also agree with how the number reading now treats them.

Today enterElement, when it reports, always builds an element's path segment from the element's name compared with its array's name: the host calls an element "arr[2]" below "arr". That depends on a naming convention, and it ignores the indices the tree may already know. I want to ask the array first, through appendElementIndices with the index. I keep the name-based path only for a tree that lacks the array's dimensions, which is when that call returns false. The mark taken from path_.size() before this stays as it is, so the caller can still cut back to it. A test should check that an element refused inside a dimensioned array reports its indices, and that a tree without dimensions still reports "arr[2]".

The kOutOfRange report also has a branch for a source double that is not finite: "a number beyond the range of doubles". Number reading now goes through the shared WholeOfValue. Such a number probably reaches here as an exact note that does not fit, so the "beyond 64 bits" message covers it, and I drop the separate branch. I still need to confirm that an infinite double with no exact note cannot arrive. If one did, it would fall to the generic message.